Keyboard users cannot see where focus is. The style suppresses the focus rectangle entirely, which suits fields because their border colour changes on focus, but buttons, radio buttons and check boxes give no cue at all when tabbed to. Those controls should show a thin, subtle ring, and only during keyboard navigation, never after a mouse click. The ring must stay visible on dark accent-filled buttons too. Separately, single-line text that doesn't fit (fixed-width device labels, narrow scene buttons, combo boxes) is cut mid-letter. It should end in an ellipsis instead.

Today CommonStyle::drawPrimitive returns straight away for PE_FrameFocusRect. The comment says focus shows through the sheets' border colours and a dotted rectangle would clutter the flat look. That holds for line edits and similar fields, but push buttons, radio buttons and check boxes have no focus state in the sheets. So tabbing through a dialog leaves the user guessing. Text drawing goes through QProxyStyle::drawItemText unchanged, and that clips at the rect. Labels with a fixed width end up showing half a glyph.

For focus, I keep intercepting PE_FrameFocusRect but draw something when the option carries State_KeyboardFocusChange. Qt sets that flag only while focus is moving by keyboard, so a mouse click leaves nothing behind. That is exactly the behaviour I want, and I don't need to track input myself. The ring is a 1px antialiased rounded rect in a semi-transparent accent, inset by half a pixel so the stroke lands on pixel centres. On accent buttons a blue ring would vanish. I check the palette's Button lightness against a threshold, and when the surface is dark I use ButtonText with the same alpha. I'd rather branch on the palette than on widget class, because the sheets decide which buttons are dark. I still need to confirm the sheets actually set the palette's Button role on those buttons.

For elision I override drawItemText rather than touching each widget. Labels, buttons and combo boxes all funnel through it, so one place covers the device rows, the scene column and combo boxes. I only elide when the text is single-line: no TextWordWrap and no embedded newline. The rect must also have positive width, since a zero rect would elide everything to nothing. The width is measured with the painter's font metrics. The mnemonic flags go through both size() and elidedText(), so an ampersand isn't counted as a character and the underline survives. Text that fits passes through untouched. The header needs the override declared with the NoRole default. The comment points at an existing tooltip filter that shows full text for such widgets. I should check it detects elision consistently with this width test.

Edge cases are right-aligned or centred labels, which still elide on the right, and rich-text labels, which don't use drawItemText and stay unaffected. There is also a painter whose font differs from the widget's font. drawItemText receives the painter already set up by the caller, so the metrics should match.

Tests should render item text through the style into an image at a narrow width. That image should differ from a direct QPainter draw of the full string, while a wide width renders identically. Wrapped and multi-line text must never be elided. A focus test should check that PE_FrameFocusRect paints pixels only when State_KeyboardFocusChange is set. Another should check that a dark Button palette yields the ButtonText colour rather than the accent.